The instrument-search program links Qt directly, so it cannot start on a machine without Qt, even in a terminal or over SSH where the window would never be used. The Qt window should be a separate optional piece, installed by the instrument-search-qt package and loaded only when the window is about to show. When the window is chosen but its piece is missing, broken or from another version, the program should say so in one line and fall back to the terminal if there is one. It should not fall back when INSTRUMENT_SEARCH_UI=qt asked for the window.

Right now main picks a front end with ChooseFrontEnd and switches on it. kWindow calls qt_window::RunProgram straight from qt_program.h, kTerminal runs the terminal program, and kNone prints choice.problem after the program's base name and returns 1. Because RunProgram is called directly, the binary carries Qt as a hard dependency, and a missing Qt stops it before main ever runs. The fix is to stop main from naming any Qt code. Instead it calls qt_window::LoadWindowModule, which finds the module next to the program's own file, opens it with dlopen and hands back either a run function or a one-line problem. The display checks in display_check.h still live in main, so that file itself has to be checked to make sure it pulls in no Qt libraries.

A failed load is not just an error. It should reuse the same fallback logic, so I put that logic in a pure function, WithoutWindow(forced, surroundings, problem), next to ChooseFrontEnd, where it can be tested without dlopen. If INSTRUMENT_SEARCH_UI is "qt", the user asked for the window, so the result is kNone with "INSTRUMENT_SEARCH_UI=qt, but …". If there is a terminal, the result is kTerminal and the problem explains the switch. Otherwise the result is kNone and also names why there is no terminal. This means problem can now be non-empty for kTerminal, so the comment on FrontEndChoice has to change. It also means main has to print any non-empty problem before running the terminal. I read forced once and move the message printing into SayProblem, since it is now used on two paths.

The test should pin down all three branches and their exact message text: terminal present, no terminal, and the window forced while a terminal exists. On the loader side, an unreadable /proc/self/exe, a missing file, a dlopen failure, a build-string mismatch and a missing entry symbol each need their own clear message.